The transparency and eraser-size pop-ups store their value every time the board is pressed, even when nothing has changed. Each store probably rewrites the settings file, which is wasted work on a hot path and loses anything hand-written in the file, such as comments. A store of the pen transparency or eraser size that the file already holds should leave the file untouched. A store of any other value must still write it. That includes the case where the file was changed by something other than the service since it was loaded.

As far as I can tell, setPencilTransparent and setEraseSize write their key through QSettings on every call. A rewrite by QSettings regenerates the whole file and drops comments, so a user's note beside "pencil/transparent" or "erase/size" vanishes after the first press on the board. Because the pop-ups store on every press, these setters run far more often than the value actually changes. That makes them the place to skip redundant writes.

The obvious shortcut would be to compare against the value the service cached at load and return early when they match. I don't want that. If the file is edited behind the service's back, the cache and the file disagree, and a store of the cached value must still land. So the comparison has to be against what the file holds at the moment of the store, not against memory. Reading one key before writing is cheap next to a full rewrite. It also keeps the guarantee that after any store the file holds the stored value. The existing setterWritesOnlyItsKeys test checks which keys a setter writes, and it should keep passing once the guard is in place; I still need to confirm that.

The test has to pin down both halves, for each of the two setters. I write the file raw, with a "; kept" comment line above the key set to 77, then call load and store 77. The comment must still be there, and reading the key back must give 77. I then overwrite the file raw with 5 without reloading and store 77 again. This time the comment must be gone, which is my signal that a real rewrite happened, and the key must read 77. I'll drive this from a data table of key and setter, so that adding another pop-up setter later costs one row.